The panel's outer heights (compact, service, full) come out wrong under a title bar taller than the design assumes: the lowest row gets cut off. Tests also cannot reproduce this, because they cannot fake a window manager's frame. Under any title bar the panel should keep every row visible. The tests need a way to pretend a given frame.

Right now Form1 works out its frame size by reading frameGeometry() against height() and width() directly. That ties it to whatever the desktop reports. The test fake WindowRuntime can pretend the screen size, warnings and program end, but not the title bar, so the tall-title-bar case cannot be tested.

I'll put the question behind WindowRuntime as a virtual frameMargins(const QWidget &). Its default takes frameGeometry minus geometry on each side, so QtWindowRuntime needs no override. The fake gets an optional frame: when set it returns that, and otherwise it falls back to the base implementation. Returning margins rather than just a height also serves frameWidthTwips. When there is no window manager, or the window is not yet managed, the margins are zero, and the existing check that extra is greater than 0 still falls back to the design's frame. Form1 then caps the frame it uses at the design's height, so a taller title bar grows the window instead of cutting into the client area. The test should pin the client heights for each step under several title-bar heights, including none.